The main window cannot record video and has no preferences dialog. The record button's members exist but do nothing, and the preferences button stays disabled. The camera's short and long clicks while "recording" only imitate closing a recording dialog that is never built. Users want to record the current sensor port into AVI files with a visible recording dialog they can close to stop. They also want to open and edit preferences, and a change of the AVI codec preference should take effect.

Today the window keeps a bare preferences property set read from the ini file, with the preferences button disabled. Recording is a stub. In onDevicePropertyChanged, a short or long button click while m_recording is set calls slotRecordingDialogClosed directly, because no dialog exists to hide. The renderer preference is written by hand-assembling a clipped enum value: the property id shifted left by 16, OR'd with the renderer.

I want a real KqtRecordDialog owned by the window. Its sigRecordingDialogClosed is wired to slotRecordingDialogClosed, so the button clicks should simply hide the dialog and let the hide stop the recording. That way there is one stopping path instead of two that could diverge. The preferences set becomes the ZelBriskoPrefs dialog, which probably exposes setRenderer. I use that here and in completeOpening rather than repeating the shift-and-OR encoding.

When PROPID_AVI_CODEC_I changes, I call applyAviCodec before reselecting the input format, so the writer learns the codec. While recording, it takes the codec only when the recording stops. The constructor also applies it once after reading the ini. In the destructor, the dialog must be disconnected before it is torn down, so its final hide doesn't reach a half-destroyed window. closeDevice resets m_aviInputFormat. Tests should check that a click while recording stops it exactly once through the dialog. They should also check that the renderer preference round-trips without looping, and that changing the codec mid-recording doesn't disturb the running file.